Pictures placed into a guide document appear alone: the image's alt text, which describes what it shows, is never visible to the reader. When a picture has a description, it should appear as a small centred italic caption directly under the picture. Pictures without a description should be left as they are.

Right now PlacePictures walks the picture positions returned by Pictures(doc), places each image according to the mode, and merges a horizontally centred block format into the picture's block. The image format probably already carries the description under QTextFormat::ImageAltText, but nothing reads it. So the reader loses context that the source already has. I want to take that string and put it in its own paragraph after the picture. It should not go in the same block, because that block holds the image and the caption needs its own alignment, spacing and character format.

I take the cursor by value, move it to EndOfBlock, and call insertBlock with a centred block format, a small bottom margin and an italic char format one point below BodyPoints. After that the caption text goes in. An empty alt text returns early, so captionless pictures get no stray blank paragraph. Because the cursor is a copy, the caller's cursor stays put. One thing I still need to look at: inserting blocks while looping could shift the positions of later pictures, depending on the order the loop visits them. A test should check three things. A picture with alt text is followed by a centred italic block holding exactly that text. A picture without alt text adds no block. Every picture in a document with several of them still gets its caption.